When a thumbnail stored in the browser's database file is damaged, its cell is quietly drawn with an empty space where the picture should be, and nothing tells the user that the image is bad. A damaged stored thumbnail should instead be reported as "Can not display image.", and only once even though the grid repaints several times. Other cells should keep drawing normally.

Today TCustomPictureDB::GetCellImage fills the background and edges of m_cell first. Only then does it decode the thumbnail, and any VellumException from DecodeThumbnail is caught there and turned into an empty bitmap. Because of that, the failure never reaches the browser window and no error is shown. I want the decode moved ahead of any drawing and the catch dropped, so that EInvalidGraphic propagates to the caller. Decoding first matters: if it throws after the fill has started, m_cell is left half-painted, and the database test checks that row 20 of the cell image stays byte-identical after the throw. The bounds check on ThumbOffset, ThumbSize and m_thumbnails.size() stays, and the later drawing runs only when the thumbnail is non-empty. The header comment also needs to document the raise.

The window side still needs a look. Whatever catches errors during painting should report the message once and not on every repaint. My window test corrupts the first scan's Huffman table selector in PicBrowser.pbf, leaving the header intact, then repaints three times and expects exactly one "Can not display image." in the error list.